Removing a policy group, removing all of them, or switching ACL states can answer "failed" yet leave some lists changed. One list may already be saved, or the module may hold half-applied states. A request that fails or is refused should change nothing, in the module or in the files.

Today each list is committed on its own. `commit_fgroups` and `commit_facls` save one list and, if that save fails, put only that list back from its `before` copy. In `remove_polgrp`, a file-group save that succeeds followed by a failing file-ACL save leaves the file groups changed. A failing `pgroup_delete` leaves both lists changed. `remove_all_polgrp` commits group by group, so a failure midway keeps the earlier removals. `switch_states` rolls nothing back when `apply_acl_states` itself does not return 1.

A per-list helper cannot undo its sibling lists. The replacement path already keeps a whole-policy undo (`FilePolicyFiles`) covering module lists, file backups and ids. I move that into a shared undo object. It checks every file is writable before anything changes and is undone on any failed step. `remove_polgrp` and `remove_all_polgrp` run under one three-lock hold, and `switch_states` undoes on a failed result too. The commit helpers then have no callers, so their declarations and definitions go. A put-back can probably leave placeholder file groups, so `listed_fgroups` must hide them. Tests should force the file-ACL save, and separately the group delete, to fail after an earlier step succeeded. They should then check that the module, files and file-group ids match the state before. They should also check that a failure partway through a remove-all restores the groups already removed.